Product-quantizer encoding and scoring are slow on large codebooks and big batches, because each centroid distance and each batch row is worked out one at a time. Nearest-centroid search, single distances and batch distances should use the fast many-at-once kernels on both the vector and the portable path, with results matching the one-at-a-time computation exactly. A single distance whose code bytes do not fit the quantizer should return the sentinel rather than reading outside the codebook. A loaded record with more centroids than a code byte can name should still stay inside fixed buffers.

Today pq_nearest walks every centroid of one codebook and calls sub_l2 for each, keeping the lowest distance with a strict less-than, so ties go to the lowest index and nothing below VX_DISTANCE_SENTINEL gives 0. vx_pq_distance decodes the codes against the codebooks without first checking that each code byte is below ksub. vx_pq_distance_batch checks its pointers, then calls the single distance for each row at codes + i * q->m. Every path is scalar and goes one centroid or row at a time.

I want pq_nearest to call pq_subspace_l2, which fills an array of distances for many centroids at once. ksub comes from the record, and a hand-made one could name more centroids than a code byte allows, so I fill a stack array of 1 << PQ_MAX_NBITS floats one chunk at a time, with the last chunk cut to what remains. The scan over each chunk keeps the strict less-than and adds j0 to the index, so tie-breaking and the all-sentinel result stay as before. The batch entry point hands the whole block to pq_distance_rows instead of looping, so I need to check that it handles null q, query, codes and out the way the removed guard did. vx_pq_distance returns the sentinel when pq_codes_valid rejects the codes, and that check comes after the m == 0 early return.

Tests should run on the vector path and again with AVX2 turned off. pq_subspace_l2 must match a plain per-centroid sum of squared differences bit for bit, across ksub values that are not multiples of the lane width, including 1, 7, 9 and 33, as well as 256, and small and odd dsub values, and it must not write past ksub. The batch and table forms must agree with the single distance over several shapes, including nbits 0 and m equal to dim.